When a sprite fails to load from an archive, the fatal message is misleading. Any failure in building the sprite is reported as "Not enough memory", along with a source line number. A missing entry, a damaged entry or an entry of the wrong kind all look alike. The error should name the archive, the entry, and what is actually wrong with it.

Right now IsoSprite::LoadObject, LoadImage and LoadAnimation return an int32_t. It is 0 on success, or the source line of the failure. Load turns any nonzero value into Fatal "Not enough memory" at that line. An unreadable entry or one with no object gets a separate generic "Error reading file" message. The line number tells a user nothing, and the memory claim is often false. I'll change these three functions to return a const char* describing the problem, with null meaning success. Load will then report "Error reading file: archive, entry N: reason". The reason comes either from LoadObject or from LoadDatafileObject's new problem out-parameter, and "holds no object" covers the DAT_END case. I'm choosing a string over an error enum because the text goes straight into the message and callers only need to test it for null.

The header comment changes to match the new return. ArchiveThumbs only checks the result for truth, so it just needs the new type. LoadImage and LoadAnimation must return static strings, since Load uses the pointer after clearing the sprite. Ownership of the image and Play(0) on success stay as they are. A test should check that a damaged entry or an empty slot reaches Fatal with a specific reason, and that a good object still returns null.